Opening a serving folder reads the folder's system name into a freshly allocated byte array on every request. Most requests find their folder where it was last time, so that allocation is wasted. The name should be readable without allocating, and copied only when it has changed.

Today systemNameOf(int) reads the /proc link of the handle with readlink into a stack array of PATH_MAX bytes, then copies the result into a QByteArray. It returns empty when the handle is negative, the read fails, or the length reaches the buffer size. openServingFolder calls it on every request, although it probably only needs the bytes for comparing with the cached name. I want an overload that reads into a caller-owned SystemNameBuffer (a std::array<char, PATH_MAX>, hence the <array> and <climits> includes) and returns a QByteArrayView into it. The view is only valid while the buffer lives, which the header comment must make plain. I keep the QByteArray version as a thin wrapper so that callers like HeldFolder::currentPath and the thumbnail cache still work unchanged.

In openServingFolder, systemName becomes a view. When the folder has moved, folder.systemName is copied with toByteArray, and pathFromNative then takes that stored copy instead of the view. Tests should check that both overloads agree, and that both return empty for an invalid handle.